When the profile file is read, spaces and tabs around a value are kept, so an address typed as `Address= 1 ` comes back with the blanks. Values should be read without blanks at either end, while quotes around an address are still kept.

Today the round trip promises that whatever is written is read back exactly. For a value with blanks at its ends, the writer wraps it in double quotes, and the reader returns it whole. The startAndClose row "blanks and quotes around the address kept" pins this down. I want reading to trim spaces and tabs around a value, the way these files are usually read. I would rather trim on reading than on writing, because hand-edited files never go through the writer. A value that is only blanks then reads back empty.

That breaks the blanks row, so I narrow it to a value in single quotes. It still checks that quoting is written and the value survives. In the fuzz target, the read-back must now equal the value trimmed of blanks at both ends. I factor out the blank test the name check already uses. Writing the trimmed value may quote it differently, so the file's bytes can change. I therefore replace the byte-identical rewrite check with the weaker one that I can still promise: writing what was read reads back the same.